When a learner opens a word list in which some rows have an English word but no Japanese meaning, there is no way to fill those meanings in while opening it. The dictionaries can propose meanings for such rows, but nothing shows the proposals or lets the learner pick or type one. Opening the list should first show those rows with their line, the English word and the dictionary proposals, and let the learner confirm or edit each meaning. The list becomes a book only after the meanings are settled, and cancelling should open nothing.

Today openChosenFile takes the FileToOpen from session_.prepareOpen. For a WordList it asks for the title with askYesNoWithText and calls commitOpen. The session side now reads the list with a dictionary proposer and fills list.toChoose with the rows that lack a meaning, each holding its line, English word, proposals with the best one first, and a preselected meaning. commitOpen refuses a word list while toChoose is not empty, because until then the content is not the book's. So the window has to ask the learner before asking for the title, and the file can no longer be const, since the list gets replaced.

I add a confirmMeanings step that turns each MeaningToChoose into a Dialogs::ChoiceRow. Its cells are the line number, the English word and the proposals joined with 「、」, or 「（辞書にありません）」 when there are none. Its options are the proposals and its starting choice is the row's meaning. It goes through a new askChoicesInTable with four headers: 行, 英語, 辞書の候補, 日本語. The explanatory text comes from session::meaningsConfirmationText. The problem check is session::meaningsProblem, so the dialog keeps itself open on an unacceptable column and the window holds no checking rules of its own. If the learner cancels, opening stops. Otherwise session::withMeanings rebuilds the list with the chosen meanings, and the title question goes on as before. A list with nothing to choose skips the dialog entirely.

Tests, through the fake dialogs' queueChoices and offeredChoiceRows, should cover several cases. The rows offered should carry the right cells and starting choices. Accepting the offered column should open a book with those meanings. A queued bad column should show the problem as a critical box. A cancel should leave the current book untouched.